The object collection tests cover only six object types: TTF text, image, button, slider, numeric edit and checkbox. The designer now places three more: sketch surfaces, progress bars and histograms. Nothing checks that cloning these copies their type-specific properties and gives the copy a buffer of its own. A sketch copy should carry over the pixels already drawn, not start blank. There is also no test that editing the shared default style, such as the font size, through the collection's style table changes what newly added objects get. Without these tests, regressions in these paths would go unnoticed.

The collection test keeps a list, designTypes, of the types the designer places, in the order of their codes. The clone test walks this list. For each type it makes a source object, changes its position and font size, rebuilds its buffer, selects it and calls cloneSelected. It then compares the copy with the source, using typePart, which returns the type's props struct as raw bytes. typePart knows only six props structs and returns an empty array for any other type. A new type left out of it would compare as equal even if cloning lost its properties, so each new type needs a case there.

The collection now builds and creates command sets for GFX_OBJ_SKETCH, GFX_OBJ_PROGRESSBAR and GFX_OBJ_HISTOGRAM. So I extend designTypes with the three new types, keeping the order the command builder's switch uses: TTF, image, sketch, button, slider, numeric edit, checkbox, progress bar, histogram. I add matching typePart cases that return SketchProps, ProgressBarProps and HistogramProps bytes. I need the three object headers for those struct names. The final size check, designList.size() equal to designTypes.size() * 2, then covers nine types with no other change.

The sketch is the case that matters. Its buffer is drawn by the module, not produced from props, so a clone that just rebuilt a fresh surface would pass a props-only comparison and still lose the picture. In the loop I give the sketch a buffer of 70 by 30 and rebuild it. Then I write one recognisable 16-bit pixel, 0x801F, at row 12, column 5, so the copy must carry it. The existing check that the copy's buffer pointer differs from the source's still applies. Whether the clone test already compares buffer contents, or needs a byte compare over bufferWidth * bufferHeight pixels, needs a look. The pixel is only useful if something reads it back from the copy.

The second gap is the default style. The collection now creates a style table over gfxDefaultStyle, parented to itself. I want a test, styleTableEditsTheDefaults, that finds that table through m_objects->styleTable. It checks the table is parented to the collection and finds the row whose label is "Font Size" by scanning rows rather than hard-coding an index, so reordering rows does not break it. It then sets a size that must differ from the current default: 31 if the default is already 30, otherwise 30. Without that, a setData that did nothing would pass. It asserts setData succeeds, gfxDefaultStyle.fontSize follows, and a button added with addObject gets that size in record.style.fontSize.

gfxDefaultStyle is global and other tests depend on it, so I save the StyleBlock at the start and restore it at the end. A failing QVERIFY returns early and would skip the restore. That is worth accepting for now, but a scope guard would be more robust. Indexing designList[0] assumes the list is empty when the test starts. addObject returning 1 suggests that, since the collection probably resets per test, but that is worth confirming.

Elsewhere, the scene's touch test swaps image for sketch as the object that takes no touches. The command-set tests gain rows for the new types' create commands. These probably belong with this work, but the collection test is where cloning and default-style behaviour get pinned down.